Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments are aligned inconsistently, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that checks stay clean and later diffs show only real changes.

In this test helper file, checkTable holds several statements that are too long. These are the signature, the lastChan bounds check, the time-order check inside the row loop, and the check that every reporter message names a file. The other files have the same drift. Short accessors such as lastChanCol, timeOf and plotX sit on one line. A long string concatenation overflows in computeVisibleWindow, and a summing loop line overflows in computeRanges. The NumberParse include is placed ahead of the Transforms and Format includes. Everything points to code written or edited without the formatter being run. Its settings appear to wrap at roughly 100 columns and to put short function bodies on their own lines.

I plan to apply the formatter's output rather than wrap lines by hand, so the result matches what the tool will produce next time. Nothing about behaviour should change. The conditions, the check message texts such as "nRows out of bounds" and "rows out of time order", and the string pieces must stay exactly as they are, only broken across lines. The one place to be careful is the time-order check. It moves under `if (r > 1)` as a multi-line statement without braces, and it must stay the single controlled statement. No new test is needed. The current tests passing unchanged, together with a clean formatter check, is the thing to confirm.